Reading every person's title takes too long and uses too much memory. Today it goes through the full record scan, which builds a whole record and a QString for each row. The title cache only needs the position, the number and the title text of each row. That cheaper read should work the same way against a file and against a server.

The backend interface gains a scan that hands back only a position, a number field and a text field as UTF-8. Since it is pure virtual, ServerTable has to implement it as well. The server has no column-level query here and already pages its rows, so I'll build this on the existing ServerTable::scan. I set options.after to a Record carrying afterPosition only when that position is above 0, to match the "0 or less means from the first row" contract. For each row I convert the text to UTF-8 and pass it on.

The text is valid only until the visit returns. That lets me reuse one QByteArray outside the lambda, so its buffer can probably be reused across rows. The return code is passed through unchanged, so an early stop still gives SQLITE_DONE. A test should check that the server and file backends produce the same triples, that the afterPosition boundaries behave the same, and that stopping early works.